When the serial line to the device dies right after a full answer has arrived, the exchange is still reported as aborted, so a good answer is thrown away. Also, the wait for a frame to go out can end too early, because a notice left over from an earlier send is taken as meaning this send finished. That starts the answer timer before the frame is actually on the wire. Both problems should be fixed so exchanges are judged by what really happened on the line.

WaitSent waits on the sink until sent_ is true or we are stopped. But sent_ is set by a notice that comes through the sink queue. A notice from a previous send can still be waiting in that queue. It sets sent_ while the current frame's bytes are still going out, so the answer interval begins too soon. I will also require port_.SendDataEmpty() in the wait predicate. The port's own flag reflects the present state, and the bound of lineTime * 4 plus five seconds still protects against a writer that has died.

In Exchange, AbortIfPortFailed marks a failed port as an abort without checking anything else. Bytes the line delivered before it failed sit in the queue ahead of the failure notice, so a complete answer may simply not have been processed yet. When port_.Failed() is true, I will first drain the sink. Then I set abort_ only if answerState_ is not Complete. The cancel check that comes after stays as it is. The fplink and QV4 code have the same pattern and get the same fix. A test should close the line just after a whole answer arrives and expect a success rather than Aborted. Another test should show that a stale sent notice no longer ends WaitSent early.